Saving over a file whose mode has no write bits (for example, one marked read-only with chmod) is not treated as saving to a read-only file when the current user can still write it, such as root. The check should follow the file's own mode, so such files are reported as read-only consistently.

IsReadOnly currently returns true when none of WriteOwner, WriteUser, WriteGroup or WriteOther is set in info.permissions(), or when info.isWritable() is false. The trouble is WriteUser. Qt fills the "User" bits from what the current user is actually allowed to do, not from the file's mode. For a privileged user, a file with mode 0444 still reports WriteUser, so the mask check passes. isWritable() also comes back true, so IsReadOnly ends up false. The fix is to drop WriteUser from the mask and keep only the owner, group and other bits, which describe the mode itself. I keep the isWritable() half as it is, so a file that is writable by mode but not by this user still counts as read-only.

I want a comment explaining why WriteUser is left out, because it looks like an oversight otherwise. The callers probably need no changes, but it is worth checking how the result feeds into the save-failure path. A test should create a file with no write bits and assert that IsReadOnly returns true. Ideally it also runs as a user who can write regardless, though that may not be feasible in CI.